The gamepad page tests do not build when SDL support is turned off, because the preprocessor chokes on the SDL version check. Builds without SDL should compile, and the pad-pressing binding test should report clearly that SDL is needed instead of quietly running with no data.

The file decides whether to use virtual pads with one condition, `PM_SDL && SDL_VERSION_ATLEAST(2, 24, 0)`. When PM_SDL is off, the SDL headers are probably not included, so `SDL_VERSION_ATLEAST` is not a known macro. The preprocessor still parses the whole expression: `&&` does not protect the right side from being read, and an unknown function-like macro there is a hard error. So I nest the checks. The outer `#if PM_SDL` guards an inner `#if SDL_VERSION_ATLEAST(2, 24, 0)` that defines PM_VIRTUAL_PADS, and the rest of the virtual-pad block then depends only on `#if PM_VIRTUAL_PADS`. An undefined name there just evaluates to 0, which is what I want.

The other gap is in `bindByPressing_data`. Its rows are guarded by a conditional that is probably on PM_VIRTUAL_PADS. Without virtual pads the function adds nothing, and the result is a confusing empty or failing test instead of a clear skip. Putting `NEED_SDL()` in an `#else` branch makes it skip explicitly. I still need to check that NEED_SDL is defined in builds without SDL. To test this, build once with PM_SDL off, and once with SDL older than 2.24, and confirm both compile and the test is reported as skipped.